This file keeps its own copy of the helper that wraps a text in single quotes, including a workaround for a GCC 12 -Wrestrict warning. The shared text helpers should be the one place for that quoting, so that every tool quotes values the same way.

Right now the file defines `quoted` locally. It builds the string by reserving space and then appending a quote, the text and another quote, rather than concatenating "'" with std::string(text). The comment says this is done because the concatenation trips GCC 12's -Wrestrict. Other tools probably need the same quoting, and each copy would have to carry the same workaround. I want one definition in the shared strings header under the `text` namespace, and I drop the local one.

I won't rename every call site in this file. Instead I include "common/strings.h" and bring the name in with `using text::quoted;`, so the existing unqualified calls keep working. I still need to confirm that text::quoted takes a std::string_view, returns std::string, and builds the result the same way, so that the output and the warning-free build stay the same. A test should check that quoting an empty string gives two quotes and that ordinary text comes back wrapped in single quotes, unchanged.